Several sources in the project no longer match the formatting style the project has settled on. Some lines in the interruption tests run past the column limit, which is probably why those tests were written. Trailing comments on struct members are not aligned, using-declarations are out of order, and brace initializers are spaced unevenly. The whole tree should be reformatted to the project's style so that the formatter check passes and later real changes do not show up mixed with formatting noise. Behaviour must not change at all.

In the interruption test file, three constructs are too long for the line limit. The first is the "ChiffrerSansGrille" entry of the Cas table, where the lambda sits on the same line as the name. The second is the find call that looks for "les anciens fichiers sont gardés sous leurs noms numérotés" before calling _exit(6). The third is the initializer of the arguments vector passed to LancerProgramme. The fix here is to wrap each one the way the formatter wants: move the lambda onto its own line to match the neighbouring entries, break the comparison before != std::string::npos, and put the list elements on new lines after NOXKRV_BINAIRE. None of this changes tokens, so the exit codes, the messages and the argument order all stay the same.

I am reformatting the whole tree in one pass rather than fixing lines by hand, because the other files drift in the opposite direction too. Some lines were wrapped that now fit on one line, such as the Phase string and the Scene folder paths, and elsewhere the comment columns in DemandeExecution and Arguments are misaligned. Running the formatter keeps all of these consistent. The using-declarations get sorted alphabetically, which is harmless. PrintTo's body also gets expanded onto its own lines.

There is no new behaviour to test. The existing suites should build and pass unchanged, and running the formatter in check mode should report nothing. One thing I still need to look at is whether any string literal containing accented characters gets split or rejoined. A literal that is merely wrapped keeps its content, but a split one must concatenate to the same text.